A remote controller's feedback falls behind when the arrangement changes through something other than the controller itself, such as path playback, keys or undo. It can also keep showing a channel's old word. Feedback should follow every change to a channel, whoever made it, so the controller's display stays true.

Today StartRemoteControl creates TRemoteServer and gives it only channelOf and onCommand. After the first send, SendFeedback rebuilds the whole state through Snapshot(true) every time and compares it to the baseline. It has no way of knowing which channels actually moved, and it has no cheap view of a channel's word. The arrangement now has a single path for change, and it tells every observer. So I register an observer on Arrangement. It calls Remote->NoteChanged with the change's channel, which covers changes from any origin. I also supply wordOf. It reads column 2 of StringGrid1 for loaded sources and gives an empty string otherwise. That lets a channel whose word drifted without going through the arrangement still be refreshed.

The observer checks Remote before using it, since the server may no longer exist. NoteChanged ignores channel numbers outside 1..Channels. Tests should check that a change from path playback marks its channel for feedback. They should check that a changed word is picked up, and that unchanged channels keep their baseline.